The memory-edit window still builds its "ImagenMemoria" picture as a stock Qt label. The rest of the program's labels are moving to one shared label kind. Every label, picture labels included, should come from that kind, so a change to label behaviour reaches every window at once.

In TModificaMem::buildForm the "Valor" caption and the other text captions come from formkit::label. That helper is switching to a common label subclass, so those captions follow along without changes here. The one exception is the picture beside the buttons. It is created directly as a QLabel, named "ImagenMemoria", given the ModifyMemory glyph at 24 pixels and the tooltip "Memoria". If I leave it alone, this window keeps one label outside whatever the shared kind adds. The same picture pattern in the configuration, watch, statistics, I/O devices, splash and About windows is being converted the same way.

I only swap the constructed type and add the include for the shared label header. The name, pixmap and tooltip stay as they are. Because the shared label is still a QLabel, setPixmap and setToolTip keep working. A test should find "ImagenMemoria" by object name and check that it casts to the shared label type. It should also check that it still carries a non-null pixmap and the "Memoria" tooltip.